EDID blocks are built and parsed in several separate places: the simulator has its own builder, the DDC emulator packs its own bytes, model-code parsing decodes the maker letters by hand, and one registry test fills a block with arbitrary bytes. These copies can drift apart. I want a single shared EDID module used by all of them. I also want the orvane-sim tool to print a valid EDID block as hex through an `edid` command (`--maker`, `--product`, `--size WxH`, `--name`, `--serial`), so that other test harnesses can get the same bytes without writing their own encoder.

This simulator test now builds its sample block with `platform::sim::MakeEdid` from `platform::sim::EdidFields`, and then checks the checksum and a hex rendering. The builder is moving into a shared module so the emulator, the model-code parser and the tests all encode and decode one way. Here that means swapping the include for `platform/edid/Edid.h` and using `platform::edid::Fields` and `platform::edid::Build`. The fields set in this test keep their names: productCode, width, height, serial. I am not keeping a sim-only wrapper around the shared builder, because that would just be a second name for the same thing.

The new sim command also needs coverage, and the best place is this test, because it already holds the expected bytes. I call `platform::sim::RunSimCommand` with `edid --product 0x4F12 --size 2560x1080 --serial HEX1`, which are the same values as the fields. I expect exit code 0 and output equal to the test's own hex string with the spaces stripped, plus a newline. That ties the tool's output to `Build` byte for byte, and it also fixes the format: lowercase, two digits per byte, no separators. I strip spaces from a copy, because QString::remove changes the string in place and `hex` is still used below.

For usage errors, each of these should return 2: a size without the `x`, a maker with a digit in it, `--product` with no value, and an unknown `--port` option. I stream `bad[1]` onto each expectation so a failure shows which argument was wrong. The output and error streams are reused across calls, and I only check return codes for the bad cases, not their output.